The editor controls benchmark measures button-face drawing, but it has no measure of how the MRU drop-down filters its remembered texts as the user types. With a long history, filtering runs again on every key stroke. If that is slow, typing lags. We need a benchmark that fills an MRU list with about ten thousand mixed Cyrillic and Latin entries and filters it once per prefix of a typed text. It should run next to a plain-vector loop that uses the same locale-aware comparison, so that any overhead in the list's own filtering shows up in the same run.

Today the benchmark file only times drawing. There are cases for the edit button face against direct face drawing, each with a recorded variant. Nothing exercises editors::TMRUListEh, which sits in the drop-down header. That header and the rtl text helpers are therefore new includes. The drop-down code around it is being reworked at the same time: the popup list box gets its own SetParent and wheel handling, and the calendar's close logic is guarded by visibility. Filtering cost per key stroke is the part that users feel while typing, and that is what I want a number for.

The setup is shared through a function-local static, TMRUSetup, so the cost of building ten thousand items is paid once and not charged to either benchmark. I raise the list limit to 10000 with SetLimit before filling it. I doubt the default limit allows that many, and without the raise the list would probably drop entries. It would then no longer match the vector. Items are built from a fixed-seed std::mt19937 choosing among six heads. Some heads are Cyrillic in both cases ("Фонд" and "фонд"), and one is Latin. Each head is followed by an index. All strings pass through rtl::UTF8ToAnsi, because the list works in the ANSI code page. The typed text "фонд 12" is lowercase, so case-insensitive matching has to catch the capitalised entries as well.

The measured loop calls FilterItems once for every prefix length from 1 to the typed length. It sums the shown counts into a total and passes that to DoNotOptimize, so the work cannot be optimised away. If FilterItems returns false, the case is marked with SkipWithError("interrupted"), since a filter that gives up early would report a false speed. Items processed is iterations times the typed length, which means the reported rate is per key stroke. The MRU case also records the item count as a counter.

The baseline does the same prefix loop over a std::vector<std::string>. For each item it compares a prefix, clamped with std::min to the item's size, against the typed prefix using rtl::AnsiCompareText. I use that comparison rather than std::string's compare so the two cases do the same locale work, and the gap between them is then container and list overhead. Prefix lengths are bytes of the ANSI string, not characters, which is fine in a single-byte code page. I have not confirmed that FilterItems uses exactly this prefix rule. If it matches differently, the totals will differ, and that still needs a look.

I register both MRU cases in milliseconds ahead of the drawing cases. The part to keep an eye on is that the two cases filter the same data with the same comparison. If they drift apart, the baseline stops meaning anything.